Restoring a version from the history goes through two nearly identical code paths, one for smb.conf and one for the registry configuration. They differ only in the busy message, the error text and the mapper call. I want a single restore path, so the two cannot drift apart.

Today HistoryCommands has restore and restoreRegistry, and each has its own body. Both wait for the background load and run the work under whileBusy. On an exception each shows a critical message box with the error as detailed text and returns false. On success each shows the history error, reloads and emits restored. The only differences are the busy text, the "not restored" text, and whether the mapper installs smb.conf or applies the transfer from restoreRegistry. showHistory picks between the two with a ternary.

I'm folding them into one restore that takes a registry flag defaulting to false, so existing smb.conf callers keep working unchanged. Inside, the flag picks the messages and the mapper call. showHistory then just passes its flag through. The tail comment should now say "version" rather than "file", since the restored thing may be either. A test should check that each mode shows its own error text on failure and still reloads and emits restored on success.